Importing a service price list from an .xls file fails to pick up cells whose values come from formulas. A sheet saved by a spreadsheet program may compute the quick code, price, count conversion or commissions with formulas. Each such cell should import as the result the sheet displays, including text results that keep their leading zeros. Users should not have to paste values over their formulas first.

The member import and the low-level reader tests now cover formula results, rich and long text, booleans and error values in workbooks saved by LibreOffice and gnumeric. The price import goes through the same reader, but nothing yet confirms that it takes the formula result for each field it maps. A formula cell keeps a numeric result in its own record but a text result in a separate record, and the result may be text or a number. A text result such as ="0"&"12" must stay "012" and not become 12. A numeric result such as =300*0.8 must reach 价格 as 240. I'd rather pin this down at the import level than trust that the reader tests carry over, because the price import also derives 类型拼音 and reads 支持计次.

I'll reuse the gnumeric fixture that the member tests use and import its 价格 sheet. The rows already present in a fresh shop probably stop at id 5, so I select rows with id > 5 and expect exactly one. The test should check that 编号 is "012", 价格 is 240, 折算次数 is 2 and one commission is 2.5. The other commissions should hold their plain values, with an empty one read as 0. It should also check the name, the pinyin "xjc" and 支持计次 "是", to show that the plain cells beside the formulas still import.